Cutting, pasting or deleting inside a long text box with many differently styled runs is slow and costly. An undoable Cut, Paste or Delete keeps a copy of the box's entire text, even when only one word changes. A Cut copies the selection once for the clipboard and again for undo. Every keystroke in a burst of typing copies the text it replaces for an undo that is then thrown away. Edits should keep only what they actually replace. Undo must still bring back every run's font, colour and merge field exactly, and restore the selection.

Today `replaceRange` always takes `cursor.selection()` of the range it empties, then calls `registerUndo` with that fragment. It does this even inside a typing or deleting burst, where `RectsView::textEdit` has disabled undo registration. In that case the registration probably goes nowhere, but the copy is still made. Only the action name is guarded. Separately, a non-burst step in `textEdit` (Cut, Paste, Delete) falls into the same first-step path as a burst, which saves the whole text before the edit. So one cut word from a 3000-run text keeps the rest of the text alive in the undo stack.

My plan is to decide once whether registration is on: there is a manager and `isUndoRegistrationEnabled()` is true. Only then do I take the old fragment, register the inverse and name the step "Typing". I also skip the copy when `length` is 0, since there is nothing to restore. Note that with no manager at all, nothing is registered or named now. Before, the name was set in that case, so this needs a look in any caller that edits without a manager.

For non-burst steps, `textEdit` registers a small closure that holds the anchor and position, the graphic and the step name, but no text. It then runs the edit with registration left on, so each replacement registers its own inverse. Because the closure is registered first, undo runs it last: the text comes back, then the selection.

For Cut, the caller already holds the selected fragment for the clipboard. A `deleteSelection` that passes that fragment down as the `replaced` pointer avoids a second copy. The alternative of keeping the whole-text snapshot and compressing it would still scale with the text, not the edit.

While here, `insertTextField` calls `TextAttachmentHandler::registerWith` on the object's document. That builds a Qt layout beside the text engine, which probably re-lays out everything on each edit or cursor move. I drop that call and document where `registerWith` belongs.

A test should build a long text of many runs, some in whole fonts and some colour-only that rely on the document's default font, with merge fields among them. It should copy, cut, paste into a box with a different default font, and undo. Each step should be checked by comparing the per-run look (font resolved against the default, colour, object type, field key) before and after.